The source doesn't match the project's formatting rules. The include order here isn't alphabetical, and the JuliandaystoDYDT call in splitJd wraps at a narrower width than the project allows. The file should read as if the formatter had just been run, so that formatting checks pass and future diffs show only real edits.

Right now "places.h" is included ahead of "dialog_controls.h". That breaks the alphabetical grouping the formatter enforces for quoted includes. The JuliandaystoDYDT call in splitJd also breaks early: C1::DY goes onto the continuation line even though it would fit within the project's line width. The related files get the same treatment. Their declarations and initialisers are re-wrapped to the wider column, and their trailing comments get two-space alignment. So this is one formatting pass across the sources, not a change in behaviour.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result matches whatever its next run produces. Nothing semantic changes. The arguments keep their order, and swapping these two includes should not matter unless one header relies on the other being included first, which is worth a quick build to confirm. No test needs to pin anything. A build plus a clean formatter check is enough.